When the command-line renderer sets parameters from --set (or a preset/state), the hosted compressor only picks them up with its next block and then glides towards them. The start of the render should already use the requested settings instead of easing into them.

Right now the header declares prepare, release, process and the parameter accessors. The render sets normalised values through setNormalised and then goes straight into processing. A plug-in that reads host-made changes only at the start of its next block, and then smooths towards them, lets the first part of the output drift audibly from the requested settings. I want one call on the wrapper that makes those settings take effect before any real audio runs. I also want prepare to remember its sample rate and block size in two new members, so that call can reuse them.

The plan is to process a single silent sample so the plug-in takes in the new values. Then I release and prepare again with the stored rate and block size, which should reset its smoothers to their target. I prefer this to running a long stretch of silence, because no fixed length is sure to be enough. Resetting each parameter through the plug-in's own API would not be portable across formats. I also expose getParameter by number for callers that need the parameter object itself. A test should check that the first output samples match a render that is already settled at the requested settings.